Include blocks across the sources and tests follow no single order. Some put project headers first and Qt, gtest and standard headers last, and some tests open with the header under test. I want one consistent grouping everywhere so files read alike and stay easy to check.

Today this test file opens with the project headers, from FtpClient.h through TransferBatch.h. After them come the Qt widgets, with gtest mixed into the Qt group, and the standard library headers come last. Other files do the same in slightly different ways. The ProgressDisplay and TransferBatch tests even place their subject header first and then break alphabetical order. The cause is simply that no convention was applied. I will use one order everywhere: angle-bracket third-party and system headers first (gtest, and in one test sys/stat.h and unistd.h), then the C++ standard headers, then Qt, then the quoted project headers in alphabetical order. Each group is separated by a blank line.

In a .cpp file, its own header stays at the very top, as in Main and LocalPane, so that header is still checked to be self-contained. Test files have no own header, so the header under test joins the project group in alphabetical order. Lines such as #pragma once and leading comment blocks stay above the includes. Behaviour must not change. The real check is that everything still compiles with the new order, because an order-dependent header would show up there. If the project has a format or lint step, it probably needs a look so it enforces this grouping.